When a live recording read through the Korvo IMX receiver reader ends, the receiver cannot tell a recording that simply finished from one that broke off. The reader gives a cause only when its block source fails. A block that arrives but cannot be turned into a frame set ends the read silently, so that real failure looks like a clean end. The reader should report that case with a meaningful cause.

Today `ReadNextFrame` returns `BuildFrameSet() == kFrameSetOk` and discards the code. `GetFailure` only forwards the block reader's failure. The receiver's `EndOfData` is moving to a rule for live media: the read counts as a failure only if the reader gives a cause. So a set that fails on a block that did come must produce a cause of its own, or it would pass as a clean end. I track whether the last block read failed to come by setting `_bSourceEnded` in `ReadBlock` when `ReadNextBlock` returns non-zero. I reset it before each `BuildFrameSet`. If the set fails and the source did not end, I record a message with `_nPosition` and the return code, but only if no earlier failure is already stored, so the first cause wins.

`GetFailure` prefers the block reader's own failure and falls back to the set failure. A non-OK result where the source ended stays causeless, which is what a finished recording should look like. The header declaration needs updating, and the new members go into the class. Tests should pin down three things. A killed recording fails after its good blocks, with a cause. A source that ends gives no cause. A malformed block gives the set failure with its position.